Heavily blurred 1D barcodes do not read. When the blur is wider than about 0.7 modules, for example 2-pixel modules under a Gaussian of sigma 1.5–1.6 pixels, the narrow spaces between bars are left as shallow swings that no threshold splits. Code 128 and Code 39 symbols like that should read, at small rotations and at 90°, as they do from soft phone photos. This should cost little extra time.

In LineScanner, when a piece of the line gives no hits but has enough swings (swings + 2 >= 20), the code currently makes one extra attempt. It calls FindRunsByInk on the piece and its extremes, cuts, and decodes if there are at least 20 runs. Under heavy blur, even that attempt misses the narrow elements: they never cross a threshold, and the dips are too shallow to split. Blur removes contrast at high frequencies, so I want to restore that contrast with an unsharp mask along the profile (a Sharpen helper into a reused `sharp` buffer). Then I run FindRuns on the sharpened line, using a contrast floor of max(20, a quarter of its range).

I add this as a further fallback, gated exactly like the ink pass, so lines that already read pay nothing. FindRuns splits dips inside runs by default. On a sharpened line that search is costly for little gain, so I give FindRuns a splitDips flag (default true, so existing callers are unchanged) and pass false here. Sharpen clamps to 0–255 and repeats the end levels at the edges. A test should read Code 128 and Code 39 at sigma 1.5 and 1.6, at angles 0, 3 and 90, with one correct result each.